When a jsubm answer never comes and the server turns out not to have queued the job, the user is told the outcome is unknown. An uploaded document can also be silently short. Both should be reported in Italian as faxes not sent, naming the job, number or document, so users know to resend.

The texts test checks every user-facing message against its exact Italian wording, so each new message needs a row there. Other parts of the project already treat two more outcomes as failed. The first is a jsubm that got no answer, where the server, when asked, holds the job only as created or not at all. The second is an upload that the server confirms, but where the size it reports does not match the bytes sent. I'm adding rows for jobNotQueued and documentIncomplete next to silentFor.

The main risk is the cause passed to jobNotQueued. It is itself a full "not sent" message, such as replyTimeout(). The function should remove its trailing ": fax non inviato" and lowercase its first letter before placing it in parentheses. Otherwise the suffix would appear twice, or the sentence would break mid-way. The test should pin this exact text, with job 8 and number 0622, so the wording reads as one sentence ending once in "fax non inviato".